Reference-book editors and other edit and delete actions write to a row by id alone. If someone else changes or deletes that row while the window is open, the save silently overwrites their change. Saves should act only on the row as the user last saw it.

Right now this file's helpers only set the SQL and the parameters and then execute, on a given Command or on the shared cmd_all. Updates and deletes filter by id, so a concurrent edit is lost without notice. Other forms are moving to statements guarded by xmin::text=:row_version and to a routine, executeOnReadRow(command, row, list), that binds the read row's id and version and re-reads the list when the row changed or vanished. The reference-book editors go through these shared helpers, so I want matching ones here. They should set the SQL, bind the params by name the way executeStatement does, and then hand the ReadRow and list to executeOnReadRow. That reuses the single conflict path and avoids duplicating the version check.

There is a shared cmd_all variant like executeShared. RefBookEditor captures the ReadRow in showEvent, but only when Tag != 1 (not insert) and the list is open and has rows. Callers' SQL must add the xmin condition themselves and must not pass id in params, because the ReadRow supplies it. A test should pin down three things. Editing an unchanged row succeeds. A row changed meanwhile is refused and the list is re-read. A deleted row is handled the same way.